When a terminal is removed, the active page still shows its monitors as taken. The page refreshes while the leaving terminal is still attached to those monitors, and nothing refreshes it afterwards. The page should show them as free once the terminal is gone.

Today IrelTerminal_Remove calls MainUi_OnTerminalRemoved before LedStripKernel_DetachTerminal. The main window's OnTerminalRemoved drops the terminal's tab and calls MainUi_RefreshActivePage. At that point the kernel's monitors still have Terminal pointing at the leaving terminal, so the refreshed page shows them as taken. After the detach, no hook tells the UI anything. I can't simply call the removed hook later, because the comment says the tab must go before anything else.

So I'll add a second notification to the hooks interface, OnTerminalDetached, with an empty default so other hook implementations keep compiling. It gets a MainUi_OnTerminalDetached forwarder that checks for a null Hooks. IrelTerminal_Remove calls it right after the detach and before Close. The main window overrides it to refresh the active page again. The recording test hooks should log the detach and whether any monitor still names the terminal when it fires. A test can then pin down that "detached X" follows "tab- X" and never carries "(still on a monitor)".